The FD recommendation and the classic recommendation can only apply one fixed set of preferences. Nothing tells them what the user is actually optimising for. Both need to be able to take that aim. Callers that don't specify one must keep today's behaviour exactly, so existing uses and tests still hold.

Today RecommendedFdSetting takes only the FdSetting. It ranks each phase by the oscillator tolerance of that phase's conditions, then the longest propagation, then the widest SJW. The classic RecommendedSetting takes only the BitTimingSetting and has the same single hard-wired order. I want both to accept a goal from a shared common header, so the FD and classic sides share one type. I'm giving the parameter a default of an empty-initialised goal, so every current caller compiles unchanged. Adding overloads would also work, but it would duplicate the declarations for no gain.

For now the definitions take the goal and leave it unnamed, and the ranking is untouched. What the default goal should mean still needs to be decided. A test should pin down that calling with and without a default goal gives the same setting, for both FD and classic. A phase that cannot be filled should still give nothing.